Each canvas takes the default text engine when it is constructed. Any canvas created before the program settles on its text engine keeps the old one for its whole life. This includes canvases built early by forms or helpers, and canvases in tests that swap the engine. Their text measurement and drawing then disagree with canvases created later. Instead, a canvas should use the default engine that is current when it first measures or draws text, unless an engine was set on it explicitly. Callers that ask for the canvas's engine should still always get a usable one.

Today the TCanvas constructor fills engine_ with DefaultTextEngine() in its initialiser list, next to the pen, brush and font. The header says so too: the engine is "DefaultTextEngine() at creation". Every text path then dereferences engine_ directly: TextOut (to advance PenPos), TextExtent, DrawText (layout, metrics, prefix underline), GetTextExtentPoint and GetTextMetrics. SetTextEngine replaces the engine only when it is given a non-null pointer.

The trouble is the timing. Whatever DefaultTextEngine() returns at construction is frozen into the canvas. I expect the default can probably be configured by the application or by tests after some canvases already exist. Those canvases keep measuring with the earlier engine, so two canvases in the same process can report different extents for the same font and text. Eager construction also does the lookup for canvases that never draw text at all.

My plan is to stop filling engine_ in the constructor and to resolve it on first use. GetTextEngine() moves out of the header. It becomes a small function that assigns DefaultTextEngine() to engine_ when engine_ is empty and then returns it. TextEngine() stays the reference-returning accessor but goes through GetTextEngine(). Both accessors are const, so engine_ has to become mutable.

I also considered not caching and asking DefaultTextEngine() on every call. I am rejecting that. A canvas could then change engines partway through its life, and DrawText mixes layout and metrics from several calls, so that could give inconsistent results. Once a canvas has picked its engine, it should keep it. Every internal use of engine_-> in the text paths switches to TextEngine(). Then no path can dereference an empty pointer, and all paths share the same lazy rule. The header comment needs rewording to say the default is taken on first use unless an engine was set.

There are a few edge cases. SetTextEngine(nullptr) is still ignored. If it comes before any text call, engine_ stays empty and the canvas still falls back lazily. An explicit SetTextEngine before first use wins, and the default is never consulted. The lazy assignment in a const accessor is unsynchronised, which is probably fine if a canvas is used from one thread at a time, but concurrent first use on one canvas would race. I should check how canvases are shared before relying on that. Subclasses or other code that read engine_ directly rather than through the accessors would now see null; engine_ is private, so that mostly limits this to TCanvas itself. I still need to look for any other direct reads.

A test should pin down several things. First, a canvas created before the default engine is changed measures with the new default when it is first used. After that first use, a later change of default does not affect it. An engine set explicitly before first use is the one that is used. SetTextEngine(nullptr) leaves the canvas falling back to the default. GetTextEngine() never returns null, even on a fresh canvas that has drawn nothing. Finally, TextOut's PenPos advance and DrawText's DT_CALCRECT bounds should agree with TextExtent computed through the same engine.